The vCard parser only decodes property values correctly for the charsets it handles explicitly, such as windows-1252. A value tagged with another charset by name, for example CHARSET=ISO-8859-15, comes out wrong. Such values should be decoded using the named charset so non-UTF-8 contacts display properly.

The test table in TestVCard::parse_data already covers a windows-1252 value, where \x80, \x84 and \x93 come out as €, „ and “, along with UTF-8 umlauts and invalid UTF-8. Judging from those rows, the parser probably recognises a small fixed set of CHARSET names and falls back to something else for the rest. For ISO-8859-15 that fallback is probably Latin-1, which turns \xA4 into ¤ instead of €. The better fix is to look the charset up by name through the general text-decoding facility, rather than add one more special case next to windows-1252. That way any encoding the system knows about works without extending a list.

I still need to check how the parser behaves when the name is unknown, which probably means keeping the current fallback and perhaps reporting it, as it already does for invalid UTF-8. I also need to check whether the name lookup ignores case. The new test row should use a 3.0 card with FN;CHARSET=ISO-8859-15 and the byte \xA4, and expect "€ Euro|" with an empty error list. \xA4 is one of the bytes where ISO-8859-15 and Latin-1 differ, so the row shows the named charset is really used.